The chapters command does its own checks before reading a document: that the record exists, that it is not a class, and that its content is not damaged. Commands that read documents should report these failures the same way. An empty document should always read as empty content.

Today `run` checks `recordExists`, then `pathByid`, then `gsByid(id) != "txt"`, and then calls `getNR`. It fails only when `getNR` returns <= 0 and `sizeByidNR` is positive. If `getNR` returns <= 0 and the size is zero, execution continues with `content` unchanged, so it relies on `getNR` leaving the buffer empty. Other commands that read a document probably repeat this sequence, with their own wording and their own quirks.

I'll put the existence, class and damage checks in one helper next to `recordExists`, in the same shared place as `openFileAndId`. It clears `content` whenever `getNR` fails, so a failed read of an empty document gives empty content. The "txt" check is specific to chapters, so it stays here and now runs after the read. As a result, a record that is both damaged and not text reports damage first. Other callers with the same inline sequence should probably switch to the helper; that still needs a look. Tests should cover each failure message: missing record, class, damaged content and non-text. They should also check that an empty text document decodes to empty text.